Two places in the filesystem code each keep a private helper that decides whether two stat results describe the same object by comparing device and inode. The copies differ in name, and one of them is called `sameEntry`, which clashes in meaning with another function of that name here. I want one shared definition, so every caller uses the same rule.

In this file `sameInode` compares `st_dev` and `st_ino` of two stat structs. `sameEntry` uses it twice: once on the lstat results of the two paths, and once on the stat results of their parent folders. Another file has an identical helper, which it confusingly named `sameEntry`, and uses it in `insideFolder` while walking up through "/..". Keeping two copies invites drift, and this file already gives `sameEntry` a different meaning (same name in the same folder), which makes the other copy's name misleading.

I'll put a single inline `sameObject` in the fs header. It needs `<sys/stat.h>` there so the header compiles on its own. Then I'll delete both local helpers and call `fs::sameObject` instead. This is a pure refactor: the comparison is byte-for-byte the same, so `sameEntry` keeps its hard-link rule and `insideFolder` keeps its root detection. The existing tests for those functions should pass unchanged, and a small direct test of `sameObject` on two paths to one file would make it easier to trust.